The window benchmark's keystroke test in the middle of a file only works on some files. It measures only when the longest line exceeds a size threshold, and it finds that line by scanning the file on disk, assuming the editor's lines match the file's lines. Now that a very long line can be shown in pieces, that assumption no longer holds, so the caret may not land where intended. I want every run to report key-to-paint latency half way through the text, whatever the file looks like, and to leave the document as it was afterwards.

Today the editing part of the benchmark has an optional step. It calls `longestLine(file)`, which reads the whole file with QFile, splits it on LF, CRLF or lone CR, and returns the number and byte length of the longest line. If that length is over 16 * 1024 bytes, it calls `gotoLine(line)` on the viewer, reads `SCI_GETCURRENTPOS`, and moves to that position plus half the length. Then it types the 21 keystrokes from `keystrokes(view)`, calls `undo()` once, and records `longestLine` in the result so that `main` prints a "long line keys" row with the size in MiB. Files without a long line get no mid-file number at all.

The trouble is that this mixes two coordinate systems. The line number comes from the bytes on disk, but `gotoLine` and the Scintilla positions belong to the editor. Now that a long line can be shown in pieces, the gutter still numbers the file's lines, but the editor's own lines no longer match them one to one. So going to the file's line and adding half its byte length probably lands past the first piece, and perhaps in a different line entirely. Byte length and document position can also differ for non-ASCII text. The number this step reports is therefore no longer trustworthy.

I could teach the benchmark how the view splits lines, but that would copy viewer internals into a measuring tool and break the next time the splitting changes. It is simpler to ask Scintilla where the middle is: `SCI_GETLENGTH / 2` passed to `SCI_GOTOPOS`. That position is in the editor's own units, needs no file reading, and does not depend on line structure. On a file that is mostly one huge line, it still lands inside that line, which is the case the old step was built for. On an ordinary file it measures typing deep into the document, which is worth tracking too. So the step runs every time, and the old size threshold goes away. With it go `longestLine()`, the `longestLine` field, and the QFile include. `std::pair` is still used by `keystrokes`, so I'll check that it still arrives through `<tuple>` once `<utility>` is dropped.

Restoring the document needs care. A single `undo()` only reverts all 21 keystrokes if Scintilla merges typing into one undo action, and I should not rely on that. Undoing 21 times reverts each keystroke if each is its own action. If they do merge, the extra undos would reach into whatever is still on the undo stack from the earlier edits near the top. I still need to look at whether those earlier steps leave the stack clean, so that the jump-to-end and later runs start from the opened text.

The result fields become `middleKeyMedianMs` and `middleKeyWorstMs`. `main` prints a "keys half way" row unconditionally, labelled key to painted view like the other keystroke rows. The header comment at the top of the file should say "half way through the text" rather than "along the longest line when it is long". The pass/fail ratios for time and memory are unaffected.

For checking, I'll run the benchmark on a file with one very long line among many short ones, like the case the new GUI test builds, and on a plain file without long lines. Both should now print the half-way row with plausible times, and repeated runs should not drift, which would show the undo leaving text behind. The correctness of editing inside a split line, meaning caret line and column, the status bar and the saved bytes, belongs in the GUI test rather than here.